The crash-point test that uploads after a power failure crams every check into one long test body, which makes it hard to read and hard to extend. It also takes the RAM disk snapshot from the moment of the power failure even when the run stored on the PC card, where that snapshot has nothing to offer. Worse, the first missing channel stops the whole test, so a problem with one generator or one run hides what happens to the others. I want each check to stand on its own and report every failure, and I want card runs to leave the RAM disk alone.

Right now the TheDeviceComesBackAndTheTestUploads body does three jobs inline. For each entry in kGenerators it checks the interrupted run 1, then the restarted run 2, and after that it uploads each run alone and compares it with the whole data set. It also works out a local `card` flag from `c.storage`. Before the generator loop it reads the whole WUD set from `ramdisk_last_file(rig_.ramdiskAtDown().back())`, and it does this no matter which storage is in play. On a card run that read is wasted. If the rig records no RAM disk snapshot for card runs, the call to `back()` is probably not even valid. Only the RAM disk branch uses `atKill`.

The failure behaviour is the other issue. Every missing channel goes through ASSERT_NE, and inside a TEST_P body that ends the whole test. If run 1 of the first generator is missing, nothing gets said about its run 2, about the second generator, or about the per-run uploads. The same holds in the run-alone loop: one missing `mine` or `whole` channel aborts everything that comes after it.

My plan is to move each part into its own fixture method. `checkInterruptedRun(set, g)` covers run 1, `checkRestartedRun(set, g)` covers run 2 and confirms that no run 3 follows, and `checkRunAlone(whole, place)` covers the single-run upload. A `card()` accessor reading `GetParam().storage` replaces the local flag. The gtest rule on fatal assertions then does what I need. An ASSERT inside a void helper returns only from that helper, so a missing run 1 ends the run 1 check and the run 2 check still runs. Inside checkInterruptedRun the card branch returns early, and the RAM disk set is read only after that return. Card runs never touch `ramdiskAtDown()`. checkRestartedRun uses no rig state, so it can be static. checkInterruptedRun and checkRunAlone call `rig_.out()`, `rig_.cardAtDown()` or `rig_.uploadRuns`, so they stay as members.

In checkRunAlone I drop the fatal checks completely. `mine` being non-null becomes an EXPECT_NE, and the points and samples comparisons only run when both `mine` and `all` are non-null. That way each generator gets its own report, and a problem with one channel doesn't hide the rest. I'm renaming the local `whole` to `all` because the parameter now takes the name `whole`. Even then, the whole set's channel being null is not flagged as a failure on its own here. That is acceptable only because checkInterruptedRun and checkRestartedRun already assert on those same channels earlier.

The test body itself shrinks. It keeps the RAM disk expectation of `up.result` being 1 and the card expectation of 0. It keeps the SCOPED_TRACE per generator and per run. It keeps the DF_EndRunError keyword checks for the card. The comments move onto the helpers. The upload order is unchanged: "after.wud" is uploaded first, then "alone" once for each place 0 and 1. So the rig's transcript and report should read the same, with one exception. On card runs the RAM disk is no longer read, which could change the rig's output if that read ever showed up in it, and I still need to check that.

Nothing outside this fixture should need to change, since every rig call I make already exists. What I need to confirm is that both storage parameters still pass. The expectations themselves have not changed: on the card, the generator's prefix times kGeneratorCount times the sample width is at least the card size at the moment of failure. On the RAM disk, the prefix covers every value that was held and the whole channel. Run 2 is whole, and no run 3 follows. Each run uploaded alone matches the whole set. The difference is that a failure now shows every broken check, not just the first one.